Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or break in the wrong places, so a formatting check flags them. The files should match the formatter's output, and their behaviour must stay exactly as it is.

In linkTarget, the call that opens the link (openat with O_PATH | O_NOFOLLOW | O_CLOEXEC, wrapped in retryOnInterrupt and passed to self.reset) is split over three lines, with the lambda body on a line of its own. The formatter wants the lambda kept on one line inside the retryOnInterrupt call. The same kind of drift appears elsewhere. A header comment about read() wraps at a different column. FinishesWithin's signature runs too long. The data rows in the profile file test and a setPermissions call break awkwardly. In one test helper, the QByteArray constructor written out in full can become a braced return.

I reflow the code and don't touch any logic. The arguments, flags, fstat/S_ISLNK check and nullopt return stay the same. The braced return builds the same QByteArray from the same pointer and size. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.